The export run no longer writes its files in place. It writes each file into a temporary, syncs it, and renames it over the final name, sometimes removing files along the way. The workload that the benchmark baseline replays still knows only create, append and close. So the recorded sync, rename and remove events are misread, and the baseline measures a different job than the real run. The baseline should replay the same file operations, including syncs, renames and removals, so the timing comparison stays fair.

Right now `TheWorkload` turns recorded events into `Operation`s. Appends are merged into the bytes of their open session, and a close points back to its open by index. Any event kind it does not recognise falls through to the open path, where `openSession[event.path]` is set to a new index. Flush, rename and remove events would therefore each be taken as a new create. `Baseline` would then open extra files and never sync, rename or unlink anything. The new run behaviour is the cause: the recorded stream now carries these kinds, and the replay lags behind it.

I want to extend `Operation::Kind` with flush, rename and remove rather than fold them into existing kinds. A flush is shaped like a close: it needs the descriptor of its open session, so it reuses `opening`. A rename needs two paths. Instead of adding a field, I let `bytes` carry the target, since bytes never matter for a rename, and I note this in the field's comment. A remove needs only `path`, and both leave `opening` at 0. In `Baseline`, a flush calls `::fsync` on `descriptors[op.opening]`. A rename calls `::rename(op.path, op.bytes)` and a remove calls `::unlink`. Any nonzero result returns false, the same way close failures already do.

I also update the struct comment to say the run writes temporaries, syncs them and renames them into place. The event source must report the kinds `kFlush`, `kRename` and `kRemove`, with the rename target in the event's bytes. That needs a look where events are recorded. A check worth having is that replaying the workload ends with the final names in place and no temporaries left. The order of a flush relative to its session's bytes should also get a look, because the baseline writes bytes only at close.